The simulator's late-reply fault delays every reply to the same degree, so it cannot model a device that answers some commands promptly and is slow only on certain ones, such as G. Users of the simulator need a way to make only replies to commands starting with a given text late, so those paths can be tested on their own.

Right now the simulator's command line reads --late as a number of milliseconds into f.lateMs, and the Faults struct applies that delay to every reply. I want a second option, --late-only, that takes a text. It is stored as bytes in a new lateOnly field of Faults; when that field is not empty, only replies to commands beginning with it are delayed. I'm keeping it a modifier of --late and not a separate delay value, because the delay already exists. A prefix match covers the case the help text gives, G, without needing a list of commands. I convert the value with toLatin1 because commands are compared as bytes. An empty value, or no option at all, keeps today's behaviour of delaying every reply.

The reply path that applies lateMs still needs a look. It has to check the prefix against the command before it delays. It should also decide whether the CR LF and tail-gap faults follow the same choice. A test should run with --late and --late-only together, then check that a matching command's reply comes late while the others come on time.